The HTTP front is too lenient with malformed requests and too easy to tie up. A header value holding a control character or DEL, or a request target holding a tab, should be refused with 400 Bad Request. A path longer than any route we serve should get 414 URI Too Long. Worse, one request waiting on the document lock must not stop new connections being accepted. Nor should a couple of addresses with many requests each be able to take every worker, since then anyone else asking for something simple goes unanswered.

The request-limits tests already cover header size, a bare line feed and folded lines, each with a fixed status line. The parser probably still passes bytes in header values and the target that have no business there: control characters such as 0x01, DEL at 0x7f, and a tab inside the path. It also probably lets an arbitrarily long path reach routing, where it can only end in 404. I want those cases added to the same table in `BodiesAreRefusedBeforeTheyAreRead`, so they are judged before any body is read. The long path case uses 2048 characters and expects 414, not 400: the request is well formed, it is just longer than anything we route.

The larger concern is how admission interacts with `docs.mutex`. A POST to `/db/settings/update` has its login checked before its body, and that check waits on the document lock. If the waiting happens where connections are accepted, one held lock freezes the whole front. If it happens on a worker with no per-address bound, a few addresses flooding `/db` can fill every worker while those workers wait on the same lock. The per-address counts track connections, queued and buffered, but nothing that says how many workers an address is using. So I'll add an `active` count next to them and cap each address at a share of the workers, and leave the rest of its requests queued.

I'd rather not assert this through timing, so the front needs to report its state. I'll have it return a snapshot, `FrontLoad`, with connections, queued requests, busy workers and buffered body bytes. The test reads it through `app.load()` and polls with an `eventually` helper instead of sleeping. The alternative, judging by whether a request answers within some time, would be slow and flaky.

The test holds `docs.mutex` with a `unique_lock` and starts the settings change from one address. It waits until exactly one worker is busy. Then two more addresses each open eight `/db` requests. With a share of five each, it expects 11 busy workers and 6 queued. A fourth address asking `/whoami` must still get "Tollwick Player Backend" while the lock is held, which shows both that accepting goes on and that workers remain free. After unlocking, the settings change must answer "true" and every queued `/db` request must end in 200 OK. That shows queued work is drained, not dropped.

The support code changes with this: the shared `eventually` helper, and the `FrontLoad` struct beside `FrontLimits`. The hostile-client tests for stalled bodies and the range handling in the static file tests change alongside it, and they will need their own look. One edge worth watching is that the waiting connections must be read only after `held.unlock()`. Otherwise the test deadlocks against its own lock.